Every HUD control that wants a plain text tooltip beside the board repeats the same few steps at each call site. These are the number text, the dead-limit control, the survival shop button and the menu button. The repetition invites drift in style path or placement, and adding a new control means copying it again. A single call to give a control such a tooltip is wanted.

Today show_number builds a tooltip with make_text_tooltip using the "root/tooltips/tooltip" style and the formatted hint. It then calls keep_beside_board on tooltip_area with the default text shaper, and finally sets the tooltip on the control. DeadLimitControl, SurvivalLevel's shop button and MenuButton each repeat the same three steps with the same style path. I will fold these steps into one function in the beside-board module, taking the control and the text. Each call site then shrinks to a single call, and the files no longer need the hud_services include directly, since beside_board.h already pulls it in. I will keep keep_beside_board public for tooltips that need their own shaper, and I will update the header's usage comment to match.

The behaviour should stay identical. The same style path, the same default shaper and the same order are used: the tooltip is kept beside the board first and only then set on the control. An empty wstring, as in the shop button when no skin exists, still yields a tooltip as before. A test should check that a control gets a tooltip placed beside the board with the given text, the same as the manual sequence produced.